Deferred drawing splits the back buffer into 8 x 8 tiles. That shape fits memory poorly. A row of one tile is 8 pixels, which is half a cache line, and pixel buffers need not start on a line, so one tile row can also straddle two lines. Redrawing one tile therefore touches more cache lines than its pixels need.

Tiles should instead be one cache line wide and correspondingly short. Pixel storage should start on a cache line. A redrawn tile then costs only the lines it covers. The pixels on screen and the changed bands reported for presentation must stay correct.

Everything in this file works in one square tile size, `kDrawTile`. That includes `record`, which signs each tile an op touches and decides which columns it covers whole. It includes `carryOutWhereRedrawn`, which walks runs of redrawn tiles, and `resetDrawList`, which sizes the grid. `takeChangedBands` uses it to turn changed tiles into pixel rectangles, and `copyPixels` uses it for its inline fast path on a tile-wide copy. Each tile row is 8 pixels of 4 bytes, which is 32 bytes and so half of a 64-byte line. Each tile spans 8 lines vertically, so a single redrawn tile touches at least eight lines and uses at most half of each.

My plan is to split the constant into a width of 16 and a height of 4. With that shape a tile row is exactly 64 bytes, one line, and a tile still holds 64 pixels, the same as now. The granularity of change detection stays about the same. A square 16 x 16 tile would also line up with lines, but it would hold four times the pixels, so small changes would redraw far more. That is why I'd rather keep one constant per axis than change the one number. Every x quantity gets divided or multiplied by the width and every y quantity by the height. In `record`, `whole0`/`whole1` and the `%` tests are horizontal. The row loop, `top` and `allRows` are vertical. In `carryOutWhereRedrawn`, `c0`/`c1` and the run's x bounds go with the width, while `r1`, `start` and `y0`/`y1` go with the height. The 64 in `redrawUnder` and `sameRuns` is the number of column bits per mask word, not a tile size, so it stays. `copyPixels` keys its fast path on the tile width, because a tile row is what it copies.

Alignment only pays off if the row starts on a line. So the surfaces' pixel storage needs a 64-byte-aligned allocator, with `PixelVector` replacing `std::vector<std::uint32_t>` in `Surface`. Rows of pictures whose width is a multiple of 16 then start on a line too. The tests and helpers that hold surface pixels have to switch to that type. The header comment describing 8 x 8 tiles needs updating. The `updates.reserve` in `relayoutCpu` needs one height term and one width term. Any other user of the old name will fail to compile, which makes the rest easy to find.

The edges need care. The last column and the last row of tiles can be partial. `whole1` still treats `right == list.width` as reaching the end of a tile. `allRows` still clamps with `std::min(top + kDrawTileHeight, list.height)`. `takeChangedBands` clamps `h` and `w` against the target. With 4-pixel rows, a height that is a multiple of 8 is no longer the only way to get a full last row. So the random test's height should give a cut last row under the new height, 62 rather than 60. The width of 100 already leaves a cut last column with 16-wide tiles.

The band test expectations must follow the new grid. A fill at (37,100) lands in column 2 and row 25, so it starts at x 32 and y 100. A fill at 53 would now sit in the adjacent column 3, which no longer exercises the one-tile gap. Moving it to 69, in column 4, keeps a gap of one column, and the band should join across it into {32,100,48,4}. The fill at 600 gives {592,100,16,4}, and the corner fill gives {624,476,16,4}.

The random comparison test should keep confirming that the pixels come out as if drawn at once, and that the bands still cover every change on the new tile shape.